FileStorage can only read a file it opens by path itself. Some readers must open the file on their own first, for instance to check that a resource lies inside its folder, or because its full path is longer than PATH_MAX. They then have no way to hand the open descriptor to a storage. Storage should be able to take over a descriptor the caller opened, read from it as usual, report a chosen display name, and close it when the storage closes.

Today FileStorage::open takes a path, opens it itself and gets the size from boost's file_size on that path. A reader that has already opened the file relative to a folder descriptor can't use this. Opening again by path would redo the lookup it just checked, and it fails outright for paths beyond PATH_MAX. So I'm adding adoptForReading(descriptor, path). It closes any open file first, fstats the descriptor, and wraps it with fdopen in "rb" mode. It takes the size from st_size rather than from the path, because the path is only a label for getPath. On failure, including a negative descriptor, it closes the descriptor if it is valid and sets eStateError, so ownership is never ambiguous. Otherwise it sets read access and state ok.

The test opens the fixture file with plain open and adopts it under a made-up name. It checks getPath, getSize of 10, read access, that reading returns the contents, and that a write returns 0. After the storage goes out of scope, fcntl F_GETFD must fail, which shows the descriptor was closed. Adopting -1 must fail, leave the state as eStateError, and leave the storage not open.